On the hardware page, the report dialog's "configuration picture" choice is disabled, and the score service has nothing to offer for it. Users want a small picture of their machine's main parts and overall score that they can view on the ranking page and link as a forum signature. The hardware report (type 5) has to be accepted before any benchmark has run. Benchmark reports must still require their scores. Unknown machines and unreadable ids should get clear errors rather than a broken picture. Any text the user supplies must display literally.

Today the ranking page for a machine shows its scores and the top list, and nothing more. The hardware GUI now wants to hand the configuration picture over to the score service: its test expects the dialog button to be enabled, `makeConfigurationPicture` to be called, and no file to be saved locally. The service side therefore needs a picture that a stable URL can fetch. The ranking page for type 5 also has to show it, but only when the id resolves to the machine itself (`mine`).

I am generating SVG as text, not rendering a raster image. The card is just labels and values, so SVG needs no imaging dependency. The catch is that parts strings come from the client. Every value therefore goes through `HtmlEscape`, and an empty value shows a dash. The endpoint takes the same enciphered `id` as the ranking page. It answers 400 when the id does not decipher to a decimal macid, and probably 404 when the machine has no type-5 report, based on `LatestScore(5, macid)`.

The end-to-end test should pin several things down. A type-5 report with all scores at zero is accepted. The same fields posted as type 3 are still refused with 400. The ranking page contains the section heading and the picture's address carrying the encoded id. The picture is served as `image/svg+xml` and its body starts with `<svg `. A CPU string holding markup characters comes out escaped. Another part, probably the default disk from the fields, appears as well. A different machine's id gets 404, and garbage gets 400.